The "Update App" install step has grown into one long routine that refuses linked executables, downloads the program with progress, handles a program that is not put in place or not recorded, and watches the new build's probation and failed starts. It is hard to read and review. Break it into clearly named, documented steps, much as the script update and the mirror run are being split, without changing what users see: the same messages, outcomes and recorded state.

Today `install` does everything inline. It checks `Vantora.exe`, the new and the old executable names for links and throws a NotReplaced `Failure` before any download. It builds a `ReleaseFetch` from `releaseSources`, runs `DownloadWithProgress` either from the plain executable URL or by the release's sources, and, on a Done, notes how the file came and puts "name: how" in the outcome's reason. After that come the branches for a program not replaced or not recorded, and the start watch. I plan to pull the download into a member, `downloadProgram(oldPath, newPath, listed)`, because it needs `m_web`, `m_services`, `m_endpoints` and `m_clock`. The link check uses no member but the app folder, so it can become a free helper next to the other file-local helpers. The not-installed branch becomes `notInstalled`, which takes the two optional failures and whether the old program came back. Building the `Installed` record becomes a const `installedBuild`, and bumping the failed-start count in the state file becomes `recordFailedStart`. That last one takes a `Probation::Decision`, so a forward declaration in the header is enough and I avoid pulling the probation header into every includer.

Nothing should change in behaviour, so tests should hold to what exists now. A link under any of the three names is refused before the download with the application left running. A release-fetched program's Done reason still carries "executable: how". A failed download still shows the same message. The count of earlier failures for a build's SHA-256 is still read and raised the same way.